The invisible text layer loses letters. Each word goes on the page in its own recorded language, or only the first of a "+"-joined list. A Russian word on a page recognised as "eng+rus" then gets a code page with no Cyrillic, and its letters come out as spaces, so searching and copying the PDF fail. Each word should be written in a language whose code page holds its letters. Any letters still lost should be reported, not dropped without a word.

Today AddTextLayer passes word.language straight to GetOcrLanguageIndex, and the result goes to FolioAddText. A list such as "eng+rus" probably resolves, if at all, to a single index, and the writer writes every character that code page lacks as a space. It does not refuse the word, so nothing is counted and the loss goes unreported. The job's own language list is never consulted either.

I mean to add TextLayerLanguage. It walks the word's "+"-separated codes and then the job's, and asks FolioCountUnencodableCharacters for each known index. It takes the first one with zero missing characters, or else the one with the fewest, keeping the earlier one on a tie. It returns -1 when no code gives a text layer. Text that is not UTF-8 gives a negative count. In that case the function returns the current choice, or else the index just tried, so the writer refuses the word and counts it as before. I prefer this to always picking the first code, because a first-code rule is exactly what loses Cyrillic. AddTextLayer takes the job language and an optional LettersLost. For each word that is added but still has unencodable letters, it counts the word and records its distinct lost letters, capped at ten. The processor has to carry the bridge's language into FinishedPage and pass it on. The caller still needs a look to report the lost letters.

Tests should pin down the following. Plain ASCII stays on the first language. Cyrillic moves to rus, from the word's list or from the job's. Łódź goes to pol or ces. Greek with no suitable code page ends on the first language with a count. An unknown code gives -1. Bad UTF-8 goes to the first code. The lost tally should record the words and each letter once.